When the print dialog accepts the PDF printer, every later document seems to end up in one and the same file, so each print overwrites the one before. Choosing the PDF printer in the dialog should behave like choosing it directly: each document gets a new file in the user's documents folder. Only if the user actually types a different file name in the dialog should that file take every later document.

Today selectPrinter only switches the QPrinter to PdfFormat for the PDF printer and sets no file. Whatever file name the dialog then holds comes back to setChosenPrinter, which stores it as the choice's outputFile whenever the output is a file. So any accepted dialog pins a single path, probably whatever default the platform dialog fills in, and DocumentDevice writes every document there. The dialog gives me no way to tell "the user kept what was offered" from "the user named this file".

I want selectPrinter to hand the dialog a fresh name from newPdfFileName and return it, so the caller knows what was offered. setChosenPrinter then takes that offered file and stores outputFile only when the dialog's file differs from it. A kept offer leaves outputFile empty, and each document gets its own new name. That means newPdfFileName has to leave the anonymous namespace and be declared in the header. The fromDialog flag on Choice seems to stop mattering and can go. The scripted path in PrintDialogScript::take goes through the same selectPrinter and accept, so tests see the same rule. For a real printer, selectPrinter returns an empty string, and toFile stays false anyway.

Tests should pin down that two documents printed on the PDF printer become two distinct files under a temporary HOME's Documents folder, each holding its own text. They should also drive the real QPrintDialog: rejecting it leaves the orientation alone, and accepting it makes the PDF printer current with the forced orientation.